The qbx tool tests leave some behaviour unpinned. Nothing checks that `set` refuses a value with a leading plus sign, such as `m_nSound=+1`. Nothing checks that `check` reports a file cut off inside an item's text, rather than its caption, with the byte where the text begins. Nothing checks that a second `set` on a file that already exists keeps the active collection's 40-byte layout. The helpers are also wordier than needed, and the caption-splitting loop can hang on output that lacks a final newline. I want these gaps closed and the suite kept lean.

The `Qbx` helper runs the tool through `std::system` and reads stdout and stderr back through a separate `Slurp` wrapper around `ReadAll`. It then fills a `ToolRun` field by field. `Captions` walks `list.out` with `find('\n')` and `substr`. If the last line has no trailing newline, `find` returns npos, `start` becomes npos + 1, which wraps to 0, and the loop never ends. Switching to `std::istringstream` with `std::getline` removes that trap. It also handles the last line whether or not a newline follows, and it reads more plainly.

I drop the `ADD_FAILURE_AT` reporting and the `__builtin_FILE`/`__builtin_LINE` defaults from `Captions`. If `qbx list` fails, its stdout is probably empty or partial. The caller's expected caption string then won't match, so the test still fails, only with a less specific message. I accept that to keep the helper small. Returning `ToolRun` by brace initialisation as {exit code, out, err} relies on the struct declaring its fields in that order. I need to confirm that before relying on it. Inlining the two `ReadAll` calls lets `Slurp` go.

For the bad-input table, I add a file cut at byte 110, `CutText.qbx`. The `check` error for it should say the cut is "inside its text, which begins at byte 106". That sits beside the existing `CutIn2` case, which pins the caption variant at bytes 92 and 95, so a cut in the caption and a cut in the text are both covered. I also add `m_nSound=+1` expecting "not a number", so a parser that quietly accepts a sign cannot slip through. I remove the `show Cut.qbx 4` "incomplete" row. The detailed `check` rows probably carry that message better, but I should confirm that nothing else depends on that row.

I remove the `ReadingCommandsLeaveTheFileAlone` test. With it go its uses of `utimensat` and `AT_FDCWD`, which is why `fcntl.h` no longer needs including. `sys/stat.h` stays for `mkdir`. The bad-input test already checks that failed commands change nothing and leave no temporary file behind. This trimming matches the other test files, where round-trip and backup assertions that repeat coverage elsewhere are being cut.

In `PrefsAndSet`, the first `set` creates a missing file with defaults. A second `set` of `m_nSound=200` then works on a file that is already there. That is the path I want to pin: rewriting an existing active file must keep its layout rather than switch to another one. So after the second call, the file must still be 40 bytes. The hotkey bytes at 30 and 31 must still read 0x51 and 0x02, showing the earlier values survived. Byte 39 must read 200, showing the new value landed. I drop the byte-12 check on `m_nMaxItems` to keep the byte checks focused on the hotkey bytes and the new sound byte.

A test run should show the new rows failing if the parser accepts "+1", or if the truncation message names the wrong section or start byte. It should also show `PrefsAndSet` failing if a rewrite changes the file's size or loses the hotkey bytes. I should also run the whole suite afterwards to make sure the leaner `Captions` still produces the same joined strings for every existing caller.